There is no way to make the TV follow the computer's power state. Users want the TV to turn off when the computer sleeps or shuts down and come back on when it wakes, with each behaviour chosen separately. Both should stay off unless the user turns them on.

Settings currently persists only text values through setText and text, with readValue, openPrivate and commit handling the owner-only file. I need two independent boolean preferences, one for turning the TV off and one for turning it back on. Each should be off unless a true value has actually been stored, so that a missing key or junk in the file never powers the TV on or off unexpectedly. I will read the raw value through readValue. If QSettings hands back a real Bool, I use it. Otherwise I compare the trimmed string against "true" without regard to case. An empty or absent value then falls to false. Reusing the optional-text path would drop the Bool case and add a needless layer, so I am not doing that.

Writing the value goes through openPrivate and commit, the same as setText, so the file keeps its owner-only handling. The four public accessors each wrap one key.

Tests should check four things. A missing key reads false. "True" and " true " read true. Any other string reads false. A value set and then read back round-trips. Whatever reacts to sleep, shutdown and wake events still has to read these values. Those callers and any settings UI probably need work elsewhere.